The settings check lists findings about the setup: a kill command that can't be started or only opens a document, and a log file that can't be created or sits in a folder others can write. These lines quote paths taken straight from the settings file, and they append reasons from the system that may repeat those paths. A path holding control bytes, such as an escape sequence or a carriage return, goes raw to the terminal and can garble or fake the report. Control bytes in these findings should be shown escaped. A Windows path's backslashes should stay single so the path still reads as written.

Today setupFindings builds its error and warning texts by concatenating settings.killCommand and settings.logFile directly. It also appends command.reason, facts.logProblem and facts.logFolderShared verbatim. Those reasons come from the system and may quote the same path, so escaping only the settings values would leave the raw bytes in the reason. The other findings already go through escaping. The settings-file findings now carry a Finding with text documented as "outside text escaped", and the header line of --check escapes the settings path with escapedControls. This file is the gap.

I'll include report.h and compute escaped copies of the kill command and log file once, near the top, then use them in every message that quotes them. Each reason string gets escapedControls at the point where it is appended. I choose escapedControls over escapedText because these are paths. escapedText also escapes backslashes, which would double every separator in "C:\k.exe". The emptiness checks must still test the raw settings values, not the escaped copies, though for emptiness the two agree anyway. The 'Abtastrate' message uses only a number and the "nothing is watched" message has no outside text, so both stay as they are.

The table test should pin down a kill command like "C:\k" followed by ESC "[31m.exe" that fails, together with a log file containing a carriage return. It should check that the backslash stays single and that ESC shows as \x1B. It should check that the carriage return shows as \x0D in both the quoted path and the reason. The exact spelling of the escapes depends on escapedControls, so the expected strings should follow whatever it produces.